MainWindow exposes its run state (pile count, unsaved flags, optimisation mode, sort orders, report lines), the about window pointer and every control as public members. Tests and other code can reach in and change them freely. I want the state private, typed and readable only through accessors, with controls found by name. The about-window test then has to follow.

Right now the about-window test clicks w().cbt_CopyRight directly and reads w().aboutWindow as a public raw pointer. MainWindow keeps that pointer as aboutWindow, creates it lazily in cbt_CopyRightClick, hides it in FormClose and deletes it in the destructor. It also holds plain ints such as optimisationMode and dOrder, which anyone can write to. I am moving the pointer to m_aboutWindow behind an aboutWindow() accessor. The run counters go into a RunRecord and an OptimisationMode enum, and controls stay reachable through their objectName. Because of that the test can no longer touch members. It goes through a ui(w()) helper for cbt_CopyRight and MainFormLayer, and it calls w().aboutWindow() to read the pointer.

The behaviour the test pins down should not move. No about window exists before the first click. The first click creates and shows one. Closing it hides it instead of deleting it, and a second click brings back the very same window. The main layer stays visible the whole time. The address opener hook still has to be installed on the returned window. The same mechanical update is needed in the start-state test. I am also fixing the indentation of "private slots:" here.